The frame viewer reads each frame's pixel indexes straight from the frame's raw buffer, both when it builds the preview image and when it reports the colour under the mouse. Frames now stay coded in memory and are decoded only when needed. The viewer has to keep working with that.

It should read pixels the supported way so that frames are not pinned in memory.

Today framePicture takes frame.Data().data() and walks Width x Height bytes. mouseMoveEvent indexes frame_->Data() at y*Width+x. Data() is now documented as the buffer for code that holds on to it. Calling it makes the frame keep its pixels in memory for good, so the cache never drops them, and it marks the frame as changed. Just looking at frames in the viewer would therefore undo the budget and make the frames seem edited. Library code is supposed to read through ReadPixels. That returns a view that keeps the pixels alive while it lives.

So in framePicture I take a TGIFPixels once, before the loop, and use its data(). The view has to outlive the loop, or the pointer could go stale. For the hover lookup, PixelAt(x, y) fits better. It throws "Invalid pixel coordinates" outside the frame, but the existing early return for out-of-range points should keep us inside. It is worth a check that opening and hovering over a frame leaves PixelsInMemory and the changed state as they were.